When a settings dialog cannot save a change because the settings file cannot be written, the "Settings not saved" box can appear while the busy pointer is still showing. The user should read the box under the normal pointer, and the busy pointer should not remain afterwards.

Right now `SaySettingsNotSaved` lives beside `SetKeyValue` in the registry code and calls `MsgBox` directly, with whatever override cursor is active at that moment. A dialog's OK handler probably shows a wait pointer while it stores, so the warning appears under it. I could add a normal-pointer guard there. But this is UI shown by the settings dialogs, and the registry layer should only report false and log the fault. So I am moving the function into its own unit under core/settings. There it holds a `NormalPointer` for the life of the box, and the registry file drops its `MsgBox` include.

The registry header comment has to point to the new header. Every caller of `SaySettingsNotSaved` still needs a look to include it. Tests should drive OK in the options window and a rename in the groups dialog, each against a settings file whose folder cannot be written. They should check that the box's title and text appear, that the pointer is the arrow while the box is up, and that no override cursor remains afterwards. They should also check that the earlier values survive a later successful save and a reload.